The tree builder decides which elements take no content and which hold raw text, but nothing tests those two sets. They are about to be reworked for speed, and a regrouping of element kinds could quietly add or drop a member. I want a test that fixes the membership of both sets, starting from tag names, so any such slip fails loudly.

Right now IsEmptyElement is an out-of-line switch that returns true for Img, Input, Area, Frame, Meta, Base, Br, Hr, Link and Nextid. IsRawTextElement compares against Script, Plaintext, Xmp and Listing. I'm taking both definitions out of that source file as part of making start tags cheaper, alongside caching each stored name's kind and reusing stored names. The new form will probably lean on where the kinds sit in ElementKind. That makes membership depend on enumeration order, which an unrelated edit could disturb.

So the test begins from strings and goes through KindOfElement, not from ElementKind values. A test written against enumerators would still pass if someone moved an enumerator into or out of a contiguous block. Feeding names catches that, because the name still maps to its kind but the kind now answers wrongly. Each empty name must be empty and not raw text. Each raw-text name must be the reverse, which also pins that the two sets don't overlap. A list of "neither" names covers near misses that could land next to either block: textarea and pre, which hold text but are not raw here, plus li, dt, dd, option, table parts, lists, form elements, h1 and b. Messages carry the name so a failure says which one. Case-insensitivity is already covered by an existing test, so I don't repeat it.